When the SMTP server ends a session, either with a 421 or by closing with no reply, a graceful disconnect still sends QUIT to a server that reads nothing more (RFC 5321, 3.8). Such a session should close without QUIT, and one log line should say the server ended it.

Today CSMTPConnection::Disconnect(true) skips QUIT only when a reply timed out or the connection was never made. After the server has closed, which ServerClosing() reports, it still goes to Send("QUIT"). That write is pointless and can fail, and the send-pass code calls Disconnect(true) right after a 421. I want one more early branch: when the connection is connected, graceful is requested, the connection was made and m_bServerClosing is set, it logs "no QUIT: the server ended the session" and closes. It returns false, since no 221 can arrive. I keep this check after the timed-out check, so a timeout keeps its own message. I also update the header comment on Disconnect.

In the SmtpReplies test of incomplete, silent or closed replies, I switch to Disconnect(true) and expect false. The connection should be closed afterwards. The log must hold the new line exactly once when the case is a closing one and not at all otherwise, and a closing case must never log "send QUIT".